Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and switch bodies sit flush with their `case` labels instead of being indented. In this file, `FitRect` has an overlong return line and `GetPathPrefix` packs each case onto a single line. The wanted result is consistent formatting with no change in behaviour, which makes reviews and diffs easier to read.

Right now `FitRect` builds its result rectangle in one long `return Rect(...)` line. In `GetPathPrefix`, each case (`ppWindows`, `ppSystem`, `ppProgram`, `ppFixed`) puts its statements on the same line as its label, at the same indentation as `switch`. The related files have the same kinds of problems: long signatures and calls, compact lambdas, a nested ternary, several statements on one line, and unindented case labels. All of these probably come from a formatter with a line limit of about 100 columns and indented case labels. I'll apply that style by hand so the output matches what the formatter would produce.

The rule is strictly whitespace and line breaks. I don't touch any token, argument order or control flow. For example, `ppFixed` still returns an empty string directly, and the other cases still fall out of the switch into the `AddBackslash`/`RemoveBackslash` choice. I break `FitRect`'s call after a comma and align the continuation with the opening parenthesis. No new tests are needed. Existing tests for `FitRect` and `GetPathPrefix` should pass unchanged, and a clean build confirms that nothing moved semantically.